A few entries in the usage-endpoint test table carry JSON response bodies on lines too long for the project's line-length style. The formatter cannot wrap them cleanly, so they stick out. I want those lines brought within the limit so the test reads consistently. Every case must still send the same JSON values and expect the same classified result.

In ClassifiesEveryAnswer, two cases pass long raw-string bodies to ok(). The first is "idle windows, with a null reset or none", which holds five_hour with a null resets_at and a seven_day with no reset. The second is "malformed limits: the legacy model objects", where seven_day_opus carries a resets_at timestamp. Each body has a line that runs past the line-length limit. A formatter will not break inside a raw string literal, so I have to wrap these by hand.

I'll put the breaks inside the raw strings, between JSON tokens, after a comma or a colon. That adds only a newline and indentation, and JSON treats both as insignificant whitespace. The parsed documents stay the same, so the expected outputs (kIdleFile and the modelWindows file text) stay untouched. I could split the literal into adjacent R"(...)" pieces, as the expected-output strings already do. That adds noise, and the malformed-limits body already breaks inside its raw string, so I'll follow that. The one thing to check is that no break lands inside a quoted key or value such as the timestamp. The existing expectations are the test: both cases must still decode and classify as before.